In long, fast 1-RTT transfers the receiver acknowledges every second ack-eliciting packet, or after the maximum ACK delay. That floods the peer with ACKs to process and costs us sends. Long flows should be acknowledged much less often, while still getting several ACKs per round trip. Handshake spaces, gaps and early packets should behave as they do today.

Right now, for ack-eliciting packets, ProcessPacket sets ack_now for any outside the application space, for out-of-order arrivals, when ack_immediately_ is set, and whenever unacked_eliciting reaches 2. Otherwise it arms ack_deadline at now + kMaxAckDelay, which is 25 ms. RFC 9000 section 13.2.2 leaves the frequency up to the receiver. So I treat a flow as "bulk" once it is in the application space, its packet number has reached a threshold (100), and there is a measured minimum RTT. A bulk flow is acknowledged every tenth eliciting packet, with a deadline of MinRTT/4 clamped between 1 ms and kMaxAckDelay. I require MinRTT to be nonzero because with no sample the quarter-RTT delay would be meaningless. The clamp keeps a tiny RTT from arming a zero delay. Gaps and ack_immediately_ still trigger an ACK at once.

The constants belong in the header next to kMaxAckDelay. A test should take an 8 ms RTT sample and check several things. Early packets are acked every second one. Past packet 100, forty packets yield four ACKs. A lone packet's deadline is 2 ms. A skipped packet number is acked immediately.